Saving the fretboard picture is locked inside its one menu action, so any other part of the window that wants to save a picture (a snapshot, a larger view) would have to copy the whole dialog-and-write routine. Today the dialog also offers PNG first and names the file fretboard.png. JPEG should be the default, with PNG still chosen by a .png ending or the filter. When a write fails, the warning should not block the window. It should be possible to find it by name in tests. It should also report whether the save worked.

Right now saveFretboardImage does everything in one body. It renders the picture before the dialog opens. It asks QFileDialog::getSaveFileName for a path in lastFolder(), with kPngFilter first and a suggested "fretboard.png". If the name has no picture ending, it appends .jpg or .png depending on the chosen filter. It then records the folder and calls writePictureFile. On failure it shows a modal QMessageBox::warning. None of this can be reached from outside, and the modal warning stops the window until it is dismissed.

I'll split the routine in two. askPictureFileName(parent, title, suggestedName) returns a path, or an empty string on cancel. savePicture(parent, picture, path, title) writes the file and returns a bool. Keeping the two steps separate lets a caller render or confirm between choosing a name and writing, just as the fretboard action keeps taking its picture before the dialog. The save routine just becomes a thin caller with "fretboard.jpg" as the suggestion.

To make JPEG the default, I'll list kJpegFilter first, start the selected filter on it, and flip the extension fallback. Only an explicit PNG filter now gets .png; anything else gets .jpg. The JPEG filter text becomes "JPEG Image File (*.jpg *.jpeg)". The failure message becomes a heap QMessageBox with WA_DeleteOnClose, opened with open() rather than exec. It gets the object name "pictureSaveFailure" so tests can find it. The function returns false right away, without waiting for the user.

Edge cases to keep in mind:
- On cancel, lastFolder must stay unchanged.
- A name already ending in .png must keep that ending even when the JPEG filter is selected, because isPictureFileName is checked first.
- The message's parent may be null, in which case the dialog has no owner but still deletes itself.

The header needs the two new declarations and the QImage/QString includes. Its doc comment should move the dialog and failure notes onto the new functions.

Tests should pin down several things:
- The default filter and the .jpg fallback.
- A .png name staying PNG.
- Cancel returning empty.
- The folder being remembered.
- A failed write returning false and showing a non-modal "pictureSaveFailure" box, with no file left behind.